Two copies of the game running in the same folder can corrupt the settings file when they save at the same moment. Both write through one shared temporary name, so one game's half-written line can be mixed into the other's or renamed over the settings file. Each save should leave a whole line, whichever game finishes last, and a power cut just after a save should not undo it.

Right now write_settings checks whether the settings file exists. If it does, it writes to the fixed name settings_temp_file ("veltor.dat.new") and renames that over the file. If it doesn't, it writes the settings file directly. Every process uses the same temp name, so two concurrent saves open and truncate the same file and interleave their bytes. Locking would mean a second mechanism, so I'd rather give each process its own file. The file rt_open_temp opens is target.<pid>.new, created with O_EXCL. A leftover under that name can only come from an earlier process with the same pid that stopped mid-save, so unlinking it and retrying is fine. I'll split the shared validation out of rt_open. Open failures should name the real target, not the temp. rt_file_rename should also flush the folder so the rename lasts.

write_settings then always goes through the temp file, including the first save. It removes the temp when the close or the rename fails, and tells the player when the rename fails. settings_temp_file goes away, and the tests switch to rt_file_temp_name. The key test forks a second saver, pauses it halfway through its save, and checks that each finished save leaves a whole line. Another test checks that a leftover file under our own name gets taken over without any error.